The module search only ever nudges one weight at a time. For a hidden neuron that means it cannot make the neuron's response steeper or flatter without also sliding where that response sits along the input, so it stalls in places where the fix is "sharpen this unit, keep it centred". I want the sweep also to try, for each real input into a hidden neuron, changing the slope about the middle of the input range, keeping the change only when it lowers the error and stays within the usual weight bounds. Sweeps then stop stalling on such cases.

Today the search is coordinate descent over integer weights. TryMove asks HiddenDelta or OutputDelta for the error change of a step up or down on one weight, and Apply commits it. For a hidden weight, HiddenDelta walks the rows, adds d times the cached input to the hidden sum, re-clamps it with Byte, and pushes any byte change through that neuron's output weights to get the error difference. Apply does the same work and also updates hs_, hb_, os_, oc_ and error_ incrementally.

The trouble is geometric. The pre-activation of hidden neuron j is roughly w_ij·a plus bias·255, where the bias input is a constant 255. Changing w_ij alone rotates that line about a = 0, so the point where the unit starts to respond moves as well. Changing the bias alone shifts it without changing slope. A steeper unit centred in the same place needs both at once, and each half on its own can make things worse, so single-coordinate descent never gets there. I want a move that pivots about the middle of the input: input weight by 2·sign, bias by −sign, giving a change of sign·(2a − 255) per row, which vanishes near a = 127.

I could get a pair move by calling Apply twice and testing the error in between, but that forces the first half to be acceptable on its own, which is exactly what fails. So I'll evaluate the combined move in one pass: HiddenDelta gains an e argument for the bias step, and the per-row change becomes d·a + e·255. Single moves pass e = 0, which reduces to the old behaviour, including skipping rows whose change is zero. I'll pull the hidden branch of Apply out into an ApplyHidden(i, j, d, e) that adds d to the input weight and e to the bias weight and then runs the same incremental update, so Apply and the new pair routine share one code path. Apply then only touches w_[n] itself for output weights. For a plain bias move through Apply, i is NET_INPUT_COUNT and e is 0, so the second update adds nothing and nothing is double-counted.

PairMoves tries sign +1 then −1, repeating up to kMaxRepeats while the combined delta is negative. Before each step it checks that neither the input weight nor the bias would exceed kMaxModuleWeight in absolute value, and it stops at the first step that does not strictly lower the error. Sweep calls it after the usual single-weight handling for any hidden weight whose input index is below NET_INPUT_COUNT. The bias row itself must be excluded, since pairing the bias with itself would mean two updates to the same slot and would not be a slope change. Because Sweep returns error_ < before, improvements from pair moves count towards reporting progress without further changes.

The header needs the widened HiddenDelta signature, with a comment that d is input i's weight step and e the bias step, plus declarations for ApplyHidden and PairMoves. TryMove passes 0 for e. kMaxRepeats and kMaxModuleWeight are assumed to exist already; that is worth confirming.

A test should check that HiddenDelta with e = 0 matches the previous single-weight result, and that after ApplyHidden the incremental error_ equals a full recomputation from the weights, both for e = 0 and for a paired move. It should also build a case where a unit needs a steeper slope at the same centre, where no single move helps, and confirm a sweep lowers the error, and check that a weight already at the bound is never pushed past kMaxModuleWeight.